The AVX-512 path that halves two source rows of 3-byte pixels (averaging each 2×2 square with rounding, or taking each square's first pixel) does more work than it needs to. Averaging uses four byte permutes per block, splits everything into 256-bit halves, widens every byte to 16 bits and then adds the words one at a time. The first-pixel mode also permutes data it never uses. This routine sits in a hot downscaling loop, so I want it faster while every output byte stays bit-identical, including the partial block at the end of a row.

Today `HalveRows` loads up to 96 source bytes per row for each block of 16 output pixels. The `row` lambda then runs two `_mm512_permutex2var_epi8` calls. One uses the `left` table to gather each square's first pixel and the other uses `right` to gather its second pixel, so every 16-pixel block costs four permutes for two rows. The `mean` lambda then does the rest. It takes the low and high 256-bit halves of each of those four vectors, widens every half with `_mm512_cvtepu8_epi16`, adds them, applies the rounding `(sum + 2) >> 2`, and narrows with `_mm512_cvtepi16_epi8`. That comes to eight widenings and a chain of adds per block. In `first` mode it still computes `r0` even though it only stores `l0`.

Widening and adding pixels one at a time is more work than the job needs. If the permute puts the two horizontally adjacent bytes of a square next to each other, a single `_mm512_maddubs_epi16` against a vector of ones sums each byte pair straight into a 16-bit word. So I plan to replace `right` with two tables, `pairs[0]` and `pairs[1]`. Entry i of the first holds the first-pixel source byte of out byte i/2 when i is even and the second-pixel byte when i is odd. The second table is the same shifted by 32 out bytes. One permute and one multiply-add per row gives the square sums for 32 out bytes as words, and adding the two rows' results gives the full 2×2 sum. `mean` then rounds and narrows, and `_mm512_inserti64x4` joins the two 32-byte halves. This uses the same four permutes, but the eight widenings and half of the adds go away. I keep `left` for the `first` path and build `l` only there, so that path drops its unused permute too.

An alternative is to keep the left and right gathers and sum them with `_mm512_avg_epu8`, but averaging twice rounds at each step and does not give the exact `(a+b+c+d+2)>>2`. The multiply-add keeps the full sum. Overflow is not a concern. `maddubs` treats the first operand as unsigned bytes and ones as signed 1, so each pair sums to at most 510 without saturating, the two-row sum is at most 1020, and adding 2 and shifting right by 2 leaves at most 255, so the truncating narrow is exact.

On the tail, the loads stay masked by `ma` and `mb`, and `b` is zero whenever `in` is at most 64, so the extra lanes read zeros. Only 48 out bytes matter per block. `pairs[1]` entries for out bytes 48 and up index past the 96 loaded bytes. If the index wraps like the existing `left` entries beyond 47, which is probably how `Table` and the permute treat it, those lanes just hold junk. The `out` mask on the store throws them away, the same as before. I still need to check that `Table` accepts the 64-entry lambdas written over i with `i / 2` the way I expect.

Nothing outside this function should need to change, since the signature and outputs stay the same. The static tables are initialised once like `left`.

A test should compare `HalveRows` against a scalar reference for both `first` values. It should cover widths that are multiples of 16, widths with a partial last block, and widths small enough that `in` is at most 64. It should include all-255 inputs to confirm there is no saturation, and sums whose remainder mod 4 is 1, 2 and 3 to pin down the rounding. It should also check that no byte is written past `3 * w` in either output.